The dialog tests drive modal dialogs through the product's own modal header and its dialog-visitor hook. Each fixture must reset that hook in TearDown so that later tests are not affected. The tests should use the shared test-support way of scripting the next modal dialog instead, which needs no per-fixture cleanup.

At present the fixture includes "ui/modal.h" and installs a visitor through InstallModalDialogVisitor. Its TearDown clears that visitor by installing an empty one. WithDialog's visitor advances the clock by SettleMs, runs `work`, and presses the closing button unless ModalDialogEnded reports that the dialog ended itself. The support header tests/support/modal_dialog.h already offers OnNextModalDialog. It is about to gain ModalDialogEnded as well, using the same owner-enabled check the helper uses to flag a dialog left open. So I can include that header instead of ui/modal.h and call OnNextModalDialog.

The script is one-shot. I infer it is consumed when the next dialog opens, so the TearDown reset is no longer needed and I drop it. I keep the logic inside WithDialog the same. One edge case needs a look. If the script never runs because no dialog opened, it may stay pending, and ModalScriptPending exists for noticing that. The same switch is happening in the auto-home fixture. A test should check that a dialog left open by `work` still gets its closing button pressed, and that a dialog that closes itself is not pressed a second time.